Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments in struct fields are padded inconsistently. The code should be brought back into line with the formatter's output, so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

In the single-file test, the TCase struct inside FailuresLeaveFileAndTempAlone has its field comments padded three columns further than the formatter wants. In SelfApplyingPatch, the WriteFileBytes call wraps BuildPatch's arguments in a way the formatter would not produce. Other files have the same problem, probably all from the same cause: overlong lines in the tree tests, in the test helpers such as TreePatch and PrefixSuffixOps, and in the patching code around the targetSize computation. Some lines there also sit split that would fit on one line, as at IsResult and ProcessEntries. The likely cause is that these spots were edited without rerunning the formatter, or under a different column limit.

I will run the formatter over each affected file rather than adjust lines by hand, so the result matches exactly what the tool emits and stays stable. I must touch only whitespace and line breaks. No tokens, string literals or expected outputs may change, so the existing tests stay the check. No new test is needed. A formatting check in CI, if one exists, would pin this down, and that still needs a look.